A WAV file whose header promises more data than the file holds, usually because it was cut short, is read as if the whole promised size were there. The reader reports a huge data size, frame count and duration, and it seeks to positions past the end of the file. A file that declares the extensible format tag while holding plain PCM is also not treated as PCM, so it gets refused. A truncated file should report only the whole frames it actually contains, and an extensible-header PCM file should read as ordinary PCM. Extensible files with any other sub-format should stay as they are.

Right now `CWavReader::parse` takes `m_dataSize` straight from the data chunk's header. It then derives the frame count from that size. When I patch a 4000-byte file to claim 0xFFFFFFF0 bytes, the reader reports that figure, 0x3FFFFFFC frames and a duration of 24347887. `seek(1000)` lands at 44 + 176400, past the end of the file. Reading still stops at the 4000 real bytes, but every figure derived from the size is wrong. Anything that lays out a selection or progress from the duration would work on data that does not exist.

The fix is to bound the size by the file itself. Once I know `m_dataOffset`, I seek to the end to learn the file's length and then seek back to the data offset. I clamp (file end − data offset) to between 0 and the header's `data.size`. I keep the header size as the upper limit because a well-formed file may carry trailing chunks after the data. I can't simply trust the file length instead of the header. Seeking and frame counting then follow the clamped size, so `seek(1000)` now stops at 44 + 4000. The edge cases are these. A cut exactly at the data start gives 0. Cuts inside a frame, such as 45 or 47 with 4-byte stereo frames, give the raw byte count but round the frame count down. A cut one byte short of the end gives 3999 bytes and 999 frames.

For the extensible header (tag 0xFFFE), I read the 22 extension bytes only if the fmt chunk is at least 18 + 22 bytes long and the read actually returns all of them. The valid-bits field is the first word and the sub-format's leading word is at offset 6. I rewrite the tag to `WAVE_FORMAT_PCM` and zero `cbSize` only when the sub-format is PCM and valid bits are 0 or equal to `wBitsPerSample`. The second condition matters: 24-in-32 style files with fewer valid bits are not plain PCM. `m_file.ascend(format)` afterwards restores the chunk position, so the extra read is harmless. Other sub-formats, such as IEEE float, keep 0xFFFE. Probably the caller's PCM checks still refuse them, which is what I want.

The test should cover several things. The lying header now yields size 4000, 1000 frames and a duration of 22, and reads and seeks stop at the real end. It should loop over cut points 44, 45, 47, 48, 1000, 3999 and 4043, checking the byte count and whole frames. It should build an extensible header with sub-format 1, which must read as PCM with the full 4000 bytes, and the same header with sub-format 3, which must keep 0xFFFE. Renaming the test states the new behaviour.